When another copy of the program holds the journal's lock and never lets it go (stopped with Ctrl+Z or under a debugger), every record that gives up waiting seems to leave a thread and a file descriptor behind. A long run could use them all up. Records given up this way should cost one waiting thread and one descriptor in total, however many there are. Once the holder is gone, that cost should be released and records should be kept again.

Today appendRecord waits for the journal's lock for at most lockWaitLimit, and after that the record is given up. The wording of the header and the new test suggest the wait itself cannot be interrupted. So a given-up record probably leaves its waiting thread and open descriptor blocked on the lock. With a holder that is stopped but alive, each further record adds another pair. I still need to check the implementation to confirm this. The fix is to keep at most one pending waiter per journal. Later records that find it still waiting should give up without starting a second one. When the lock finally comes free, the waiter closes its descriptor and ends. I also have to document this promise in the header comment next to the existing lock-wait sentence.

The test should stop a lock holder and then give up twenty records with a short limit. Each one should report "файл журнала занят". Threads and descriptors, counted from /proc/self, should never go more than one above the baseline. After the holder stops, both counts should return to the baseline, a new append should succeed, and the file should contain only the first and last rows.